The daemon now writes structured event lines to stderr. This means routine events such as a clean stop now produce stderr output. Tests that expect stderr to be empty during normal operation therefore fail. Those tests should instead check that no warning or error lines were logged, while still allowing ordinary informational events.

Several daemon tests check that the server behaved by asserting that FServer->Stderr() equals the empty string. With the new event logger, a clean run still writes lines such as "info stop signal=…". In the text format each line is a timestamp, a space, the level name, then the event and its fields. What matters to an operator is the warning and error lines. So in this shared test helper file I'm adding ProblemLines, next to ReadFile. It splits the log on newlines, takes whatever follows the first space, and keeps lines whose level starts with "warning " or "error ". Matching on the level prefix avoids false hits on words like "error" that can appear inside field values.

A line with no space makes find return npos, and npos + 1 wraps to 0, so the whole line is checked. That is harmless. The JSON format is not handled, which is acceptable because the tests run the text format. The callers switch to checking that ProblemLines(...) is empty. The stop test should also check for the info stop line with the signal number, so the helper can't pass just because nothing was logged.